The check-zone click test only shows that a click toggles a row's check. It never shows that rows without a check box ignore such clicks. A bare image row should have no check box, and a row with a drawn figure should have one. The test should pin down both cases.

Today the test reads the state of row 1, clicks at CellPoint(1) and expects the state to change. Nothing covers the opposite case. If a bare image row started reacting to clicks in the check zone, the test would still pass. I want the test to state the rule itself. First, row 0 is clicked as a bare image row, and its state must stay exactly as it was. Then I give row 1 a figure by pushing one Vec2 into the m_dots of its record from ItemRow(1), and re-derive its kind with SetRowKind(1, row, -1). After that, the existing click must change its state.

I set up the figure inside the test instead of changing the fixture. That keeps the fixture's rows plain and shows why row 1 has a box. I still need to check that the fixture's row 0 really is bare. The meaning of the -1 argument to SetRowKind is unclear to me, so I should confirm it leaves the row's other data alone. The view now registers the frame's commands in its constructor when it is made inside a main window. I should check that this does not disturb how the fixture builds the view.